The scene render benchmark passes when a camera-turn re-render stays under half a second, but that limit only guards against the worst frame. A slow drift in typical re-render cost would go unnoticed as long as no single frame passes 0.5 s. I want the benchmark to also check the typical (median) re-render time against a tight budget, print whether it is met, and fail the run when it is not. The header and the prop-table comments should also describe what the benchmark reports and measures.

Right now main reports two verdicts. firstOk checks that the first frame comes in under the load time. turnOk checks that turns.back() is under 0.5 s. The program exits with 2 unless both hold. turns.back() is the slowest re-render, presumably because the vector is sorted. That makes 0.5 s a ceiling for outliers, and it says little about the cost of an ordinary frame after a camera turn, which is what an interactive user actually feels. So I am adding a median check: turns[Turns / 2] <= 0.08. It is printed in the same "met"/"MISSED" style and joined into the exit condition.

I prefer the median over the mean because one stall, such as a first-touch upload, would drag a mean up on a noisy display server. The median stays steady. Using Turns / 2 relies on the vector being sorted, as turns.back() already does, and on Turns being the length of turns. Both need a quick confirmation. I use <= 0.08 so that a median landing exactly on the budget counts as met. The 0.5 s check stays as it is.

The header comment never mentioned the per-prop table that PrintPropTable prints, so I am adding it. The PrintPropTable comment claims the all-hidden row includes the scalar bar's text. That does not hold if hiding all props also hides the scalar bar, so I am rewording it to clearing and the window's own passes. I am also noting that the camera keeps turning across rows, so every row sees comparable views on average. Anything that reads the exit status should now expect 2 when only the median misses.